When a front connector is stopped while it is negotiating with a SOCKS proxy that accepted the TCP connection but never answers, the stop hangs until the proxy wait runs out. That wait is 30 seconds by default. An engine's Release stops its connector this way, so shutdown stalls for that long. A stop should end a SOCKS4/4a or SOCKS5 negotiation at once, at any point where it is waiting. The negotiation should fail with its own recognisable message and error code. The socket should stay open and remain the caller's to close, as on any other failure.

Today `CSocksNegotiation` takes only the socket and a wait in milliseconds. Every wait it makes goes through `socket_ready`, which polls the read and/or write socket until data, an error or the deadline arrives. Nothing outside the negotiation can interrupt that poll. Against a proxy that accepts and then stays silent, `socks4_connect` or `socks5_connect` sits in `blockread_all` for the whole wait. The connector thread that runs `HandOver` → `ConnectChannel` → `CreateChannel` is stuck with it, and a connector stop has to wait for it.

The natural fix is to let the poll watch one more descriptor. The connector's reactor probably already has a cancel descriptor that a stop makes readable; it needs a look, but `ConnectorReactor()->GetCancelFd()` is what I intend to pass down. I thread it through a new `CreateChannel(location, socket, cancelFd)` overload. That overload sets the descriptor on the `CClientBase` before `Connect`, and `CSocksClient` hands it to the negotiation together with `GetSocksWaitTimeout()`. I considered closing or shutting down the socket from the stopping thread instead. That would break the contract that a failed negotiation leaves the socket open and the caller's. It would also race with whoever owns the descriptor. A third pollfd keeps every wait in one place and needs no other thread to touch the socket.

In `socket_ready` the cancel descriptor is appended after the sockets, and the loop that computes the ready bits runs only over the socket entries. That way a readable cancel fd never turns into `SOCKS_READY_READ` or `SOCKS_READY_ERROR`. When poll reports anything on the cancel entry, I set `m_bCancelled` and `ECANCELED` and return -1. I check the cancel entry before the socket bits, so a stop wins even when the proxy happens to answer in the same poll. With no cancel descriptor (-1, the default), the count and behaviour stay as before.

The callers of `socket_ready` turn -1 into their own failure texts, such as "Failed to receive SOCKS5 connect request ack.". Adding a cancelled check to each of those paths would be tedious and easy to miss. So I rename the current bodies to `Socks4Steps` and `Socks5Steps` and make the public `socks4_connect`/`socks5_connect` wrap them in `Outcome`. When the cancelled flag is set, `Outcome` overrides whatever the steps reported. It sets `ECANCELED` and the text "SOCKS negotiation stopped.", and returns `SOCKS_RESULT_FAILED`. The flag is only ever set inside `socket_ready`, so a real proxy failure is reported unchanged. `IsCancelled()` probably has to be exposed on the class declaration, along with the new members and the constructor parameter. The old single-argument `CreateChannel(location, socket)` forwards -1 so existing callers keep their behaviour. `ConnectChannel` gains the cancel parameter. `HandOver` leaves `attempt.socket` alone when no channel is made, so the stopped negotiation's socket is still closed by that pass.

Edge cases: the eventfd stays readable once signalled, so every later wait in the same negotiation also ends at once, which is what a stop wants. A cancel descriptor that reports POLLERR or POLLNVAL also counts as cancelled, because any nonzero revents does. The deadline logic is untouched.

Tests should pin two things. First, with an eventfd that is readable from the start and a scripted proxy that never answers, both socks4a and socks5 must fail, report `IsCancelled()`, the stop text and `ECANCELED`, and leave the socket open. Second, a real connector with the SOCKS wait set to `SOCKS_WAIT_MS`, stopped after the proxy has received the method selection, must return well before that wait. A generous bound is enough, since it only guards against a hang.